Turning the mouse wheel over the graph does nothing, and over its scroll bar it moves the view by the bar's own step of one sample, three at a time. The wheel should scroll the graph the way the bar's arrow buttons do: one step per notch, in a predictable direction.

Right now the graph widget handles no wheel events at all. The scroll bar does handle them, but it applies its own single step, which is set to 1 (one sample), several times per notch. That skips OnScrollAction, which is where the graph's own step and its repaint live. I want both paths to reach the same place. So I override wheelEvent on the widget, and I install an event filter on scrollBar_ that catches QEvent::Wheel and returns true, so the bar never applies its own step. Both feed one helper. That helper converts angleDelta into calls to OnScrollAction with SliderSingleStepSub or SliderSingleStepAdd, which is exactly the path the arrows take. I prefer this to changing the bar's single step, because the arrows already work through that slot.

There are a few edge cases. Touchpads send fractions of the 120-unit notch, so I keep the unspent remainder in a wheelDelta_ member and step once per whole 120 in either direction. I use the vertical delta when it is nonzero and fall back to horizontal otherwise. I negate the delta when inverted() is set. Positive delta (away from the user, or leftward) goes left.

Tests should pin down several things. One notch should give exactly one step through either path. Two half-notches should give one step, and one half-notch should give none. Direction and the inverted flag should be respected. The bar's own position should not jump on its own.